In the e-Activity SAVE-AS name box, reached after a strip has been run and left with SHIFT ->, pressing SHIFT -> (the strip switch) should do nothing to the name field, however many times it is pressed. It must not type a character or change the alpha lock, so the -> key alone still types a capital L. Saving then stores that name. Today this key sequence can put stray input in the name or knock the alpha lock off capitals.

The path is: make a new file, go to STAT through F2 and the strip list, then come back to EACT with SHIFT ->. That shift-arrow is the global strip switch. Once F1 F2 opens the "e-Activity Name" box, the same combination arrives as keyboard input. The box probably treats SHIFT as a shift/alpha toggle and -> as a printable key. That means a repeated SHIFT -> either types a character or flips the alpha lock between presses. The fix belongs in the name box's key handling. It should swallow SHIFT -> as a pair and leave the lock state untouched. I would not block SHIFT globally, because plain -> must still type L under the caps lock, which is how the alpha keyboard maps that key. I would also not reset the lock after each key, because that would break typing names.

The test should pin down several things. Row 2 must stay "[        ]" after each of three SHIFT -> presses, since the second and third press are exactly where a toggled state would show. A bare -> must then give "[L       ]". A final SHIFT -> followed by EXE must save, so the file list shows "======L       =======". Running a strip first matters, so that the switch has a real strip to return to and the box opens with that history.